Our print tests barely check what gets printed. The coupon form tests, the column list tests and the printer test page test only confirm that a PDF file exists, starts with the PDF header, or is bigger than 1000 bytes. A form that comes out blank, or spills onto a second page, still passes. I want these tests to confirm that each printed form is exactly one page and that every page actually carries drawn text. The fake printer that records which coupons went onto which form should also be usable by other print tests, not locked inside one test file.

Right now the coupon preview tests install a local `PdfForms` class as the coupon form output. It hands out a high-resolution `QPrinter` at 360 dpi that writes `form_N.pdf` into the test's home folder, numbering from one. It also records the kind and content of each printed form, and `couponsOnForms` maps what each form carried back to coupon numbers. After printing, the only check on the files is `QFileInfo(...).size() > 1000`. The column view tests use their own `isPdf`, which reads the first five bytes and the size. The printer layout test page check is again just a size threshold. None of these would notice an empty page, a layout that overflows onto a second sheet, or text that never reaches the page.

The weakness is that file size measures the wrong thing. A PDF with an empty page, fonts and metadata can easily pass 1000 bytes, and a two-page form passes too. What I actually care about is how many pages were produced and whether text was drawn on each. So I want one small helper that opens a PDF and reports its page count, how many pages carry text, and whether all of them do. The coupon tests can then assert exactly one page per form plus text on every page. The column tests can assert that text is drawn, and the test page check can require exactly one page with text.

I am moving `PdfForms` out of the coupon preview test into a shared support header next to that reader, as `test::PdfForms`. Other print tests that go through the coupon form output can then reuse it instead of copying it. I am also adding a way to ask it for the path of the Nth form, so tests stop rebuilding `form_%1.pdf` by hand and the naming rule lives in one place. I am not giving each test its own byte-level check, as `isPdf` does, because that spreads the same shallow test around and keeps it shallow. Reading the page structure once, in shared code, is both stricter and less code.

Edge cases: the reader has to handle whatever the Qt PDF engine writes at this resolution, including compressed content streams. Otherwise "has text" would wrongly come back false on a good file, and I need to check that against a real form. A missing or unreadable file should give zero pages, so the test fails clearly instead of crashing. The `QUINTARO_KEEP_PRINTS` copy of `form_1.pdf` still builds its path from `home_`, and that stays as it is, since the file name is unchanged.

Other changes: the coupon preview test drops its local class and includes the new header, and its other tests (skor, coupons without a box, trikast) switch to `test::PdfForms` with no change in behaviour. The column views test loses `isPdf` and uses the reader. The printer layout test uses it for the test page. The test build probably needs the new support source listed, which still needs a look.

What the tests should pin down: in the tetraplo case, each of the three forms is a single page with text on every page, on top of the existing checks on form kinds, meeting and cost. The column lists print with text on every page, and the printer test page has exactly one page with text. If a layout regression pushes a form onto a second page or leaves it blank, these checks fail where the size check did not.